When a native host reply is bigger than the browser accepts (over 1 MiB), the browser drops it and the extension gets no answer at all. It should always get a reply: any reply over the limit should become a small error saying the reply was too large.

Right now `serve` takes whatever `context.replyJSON()` gives and writes it as a frame, whatever its size. A browser drops a native-host message over 1 MiB, so a large reply never reaches the extension, and the extension is left waiting. Making every handler fit its own reply would be fragile. The destinations reply will trim itself through `fittedDestinationsReply`, but the frame writer is the one place every reply passes through. So in `serve` I check `reply->size()` against `kMaxReplySize` and put `{"ok":false,"error":"replyTooLarge"}` in its place when it is over. The check is strictly greater than, so a reply of exactly the limit still goes out as is.

The test has to pin that boundary. I build a reply through `completeRequest` with a JSON string of exactly `kMaxReplySize` bytes, quotes included, and expect it framed unchanged. Then I do the same at one byte more and expect the error frame instead.